Aux send and aux return plugins do not work reliably in the render graph. Tracks run deepest-routing first, and that order knows nothing about aux buses. So a track returning a bus can run before the track that sends to it, and its return then hears silence for that block. Tracks should run so that every enabled send reaches its return within the same block, while the current routing order is kept wherever possible. Loops of sends and returns must not hang or drop tracks. Tempo-aware plugins also need to see the edit's tempo during rendering.

Right now `buildRenderGraph` collects the included tracks and stable-sorts them by `routingDepth` in descending order. A track that feeds another track therefore runs before its destination. Each processed part clears the graph's aux bus buffers and then walks `nodes` in order. Plugins can now write to and read from those buffers through the context that `runPlugins` fills in. The catch is that depth only describes output routing. If a track holding an aux return sorts ahead of the track holding the matching send, the return reads a bus that was just cleared.

Folding aux use into the depth number doesn't work well. Sends and returns are many-to-many, a track can both send and return, and loops are possible, so no single number per track captures that. What I want is a topological order over two kinds of edge. One edge runs from a track to its output destination. The other runs from any track whose enabled sends share a bus with another track's enabled returns. I'll gather each track's send and return buses into bit sets by scanning `pluginList` and skipping disabled plugins, so a switched-off send doesn't constrain anything. Then I count incoming edges per track. On each pass I place the first ready track by index and restart the scan from the beginning. This keeps the depth-sorted order wherever the constraints allow, so the existing depth sort still acts as the preferred order rather than being thrown away. Restarting each scan is roughly quadratic in the track count, which seems fine for edit sizes.

The edge cases need some thought. A track that both sends to and returns from the same bus would form a self-edge, so I exclude a equal to b. Inside one track, plugin order decides what the return hears. Tracks caught in a genuine loop never become ready. The loop stops when a pass makes no progress, and those tracks are appended in their existing order, so nothing hangs and nothing gets lost. Their returns then get only the sends that already ran, and I'll say that in the comment. Bus numbers go straight into `setBit`, and I should check that `getBusNumber` can never be negative.

Tempo-aware plugins need the edit's tempo, so the builder copies `edit.tempoSequence.getInternalSequence()` into the graph's `tempoMap`. `runPlugins` then looks up the bpm at the block's edit time. Because the tempo is copied when the graph is built, I need to check that tempo edits bump the edit's change count so the graph gets rebuilt.

Tests should cover several things. A send placed on a later track with its return on an earlier track should be reordered so the return hears the signal in the same block. A chain of buses should come out ordered end to end. A disabled send must not change the order. A send-and-return loop must finish with every track present exactly once. Routing to a destination track must still put the source first. Unrelated tracks should keep their depth order. Finally, a plugin that reads the bpm should see the tempo at the block's position.